The document report says less about a point's status than the desktop and `vantor status` do. A point whose alarms are off shows NOT CONFIGURED in the report's status table even when its newest reading has a CRITICAL finding, and nothing in the report gives the reasons behind a status. Points judged by ISO 20816-3 get no zone in the report at all. The findings section also cannot be left out. The report should carry the same status and reasons as the desktop, without changing the documented tables, so that a reader of the printed report sees what an operator sees on screen.

Today the report builds the documented sections: a heading and a status table per machine when the status tables are chosen. After them comes a findings section, listing each point whose newest reading in the period has a WARNING or CRITICAL finding, with a Finding/Severity/Confidence/Evidence table. The documented status word is all the report says about a point's state. The desktop tree and table, and `vantor status`, now keep that documented word but put the findings' mark beside it. A point with its ISO and BDU alarms off and a CRITICAL unbalance stays NOT CONFIGURED in the status column, yet is flagged. The report has no such mark, so on paper the point looks merely unconfigured.

I do not want to rewrite the documented status table's words, because that table is documented and the desktop keeps NOT CONFIGURED too. Instead I add sections after the documented ones. The first is "Status and reasons": one row per point that has reasons or an alarming finding, giving the point as "Machine - Point", the documented status word, and the reasons text. For the Pump DE case with the alarms off and a 6 mm/s tone, that text starts with "Unbalance - CRITICAL". The documented status table at blocks[1] must still read NOT CONFIGURED for that point, and the test checks both tables side by side.

The status follows the newest reading whatever the period, just as the documented status table does. So a period whose newest reading has no finding drops the findings section but keeps "## Status and reasons" with its table. The test outline pins this. When the findings are not chosen in the report options, the outline falls back to exactly the documented one. That gives the user a way to leave the extra sections out and gives me a baseline for the comparison.

The second addition is a "Severity zones" section for points judged by ISO 20816-3. It appears only when the report includes the status tables, so a graphs-only report gets none and its outline stays empty. A report without any such point keeps the documented outline. For Motor DE set to group 2 on a rigid support, the row names "Fan - Motor DE" and gives the standard as "ISO 20816-3 group 2, rigid". The newest ISO velocity of 2.0 mm/s lies between A/B 1.4 and B/C 2.8, so the zone is "B", with the text "zone B (velocity 2.00 mm/s, A/B 1.4 mm/s)". Setting the standard in the test needs the point severity header.

The existing findings test reads the findings table through blocks.back(). Once the status section follows it, that table sits third from the end (findings table, status heading, status table), so the index moves to size − 3. The expected outlines gain the status heading and table. The comment above the test now also covers the case where the findings are not chosen.

The tests should fix the order of the sections, the conditions under which each appears, and the exact cell texts. The status word must stay documented while the reasons carry the finding. The NOT CONFIGURED case matters most, since it is where the report and the desktop would otherwise disagree. The report builder, its options and probably the setup dialog need to change alongside these tests, and I still need to check how the status text is shared with the desktop so that the wording matches.